The graph search reports its results as a `GraphSearchResult` whose `id` field actually holds a store slot, not a node id. Callers have to remember that, and segments re-wrap each hit. Search should return hits that name the store slot plainly, so every consumer, the benchmarks included, reads it without translation.

Right now `HNSWIndex::search` fills a `GraphSearchResult` with `storage_.slot(c.node_id)` in a field called `id`. The name says node id while the value is a slot. `MutableSegment` and the segment helpers copy `hit.id` into several fields of their own result type. I'm replacing the struct with a `Hit` type that has a `slot` field and a distance, and search builds it through a shared `to_hits` helper that takes at most `k` candidates. The old struct is deleted outright rather than kept as an alias, so any caller still reading `.id` fails to compile instead of quietly misreading the value.

This benchmark file just follows the rename. The `found` vectors hold `Hit`, and recall counts `hit.slot` against the brute-force truth set. The old `id` field already held the same store slot, so recall@10 should come out unchanged. A test should pin down that search returns at most `k` hits, ordered, with slots that match the store.